The work screen view class still carries all of the reservation machinery itself. That covers the reservation threads and their slots, the Reservation Info List dialog (217), the three reservation lamps (1040, 1045, 1046), the socket message 1624 and the reply timers 600 + slot. It also implements the reservation host interface, so the threads and the list reach straight into the view. This makes the class large and tangled, and it makes reservations hard to test or reason about alone. Reservations should become a self-contained part of the screen. That part should see the screen only through the work-screen context, the way the scale screens already do, and behaviour should stay unchanged.

Today CKindOfView inherits CReservationHost and answers for every reservation thread and for the list dialog. It gives out its own HWND, the m_nTransferActive count and m_strUserId, and it flashes m_lampReservation. It keeps m_reservationThreads and m_pReservationList, binds the lamps 1040, 1045 and 1046 in DoDataExchange, and routes timers through OnReservationTimer. Its destructor calls EndReservationThreads first. The header does not yet describe CScaleScreens as a part that knows the screen only through the private CWorkScreenContext. Reservations are the obvious next piece to split out the same way.

I'm moving all of this into a new class, CReservations, which privately implements CReservationHost. It holds the threads, the list pointer and the three lamps, and it takes a CWorkScreenContext& plus a std::function<int()> for the transfer-active count. I'm passing that count as a callable rather than adding it to the context. The threads read it from any thread, and a lambda over m_nTransferActive.load() keeps the atomic read in one place without widening the context interface for every part. Making the host interface private means only the threads and the list, which get `this`, can call into it. The view no longer has FindReservationThread, FlashReservationLamp or CancelReservationThreads on its public surface.

Lifetime is the part that needs care. The threads may reach screen state through the context, so they have to end before anything else goes. The view owns the part through a unique_ptr and resets it first in its destructor. The part's own destructor calls EndReservationThreads, which waits for each thread. It also destroys the list, which the header comment promises and which I still need to carry over from whatever the view did before. The part is built in the view's constructor. Binding `*this` to a CWorkScreenContext& local first is not needed, since the view's own constructor may convert to its private base, and it is only used for its address until the window exists. Start() does the window-dependent work, meaning the lamp images, creating the list dialog, the report file and loading the stored reservations. It guards on m_pList so a second call is harmless.

DoDataExchange in the view now delegates the three lamp bindings to the part. The lamp members leave the view, but the labels 1047, 1048 and 1129 and the buttons 1116 and 1117 stay, since they are plain controls. OnTimer keeps its chain and calls Reservations().OnReservationTimer. OnReservationSocketData in the view still unpacks the message and hands the token to the part. OnReservationSetup and OnReservationInfoView remain on the view as command handlers and should simply forward. I also need to look for other callers of GetReservationThread, GetReservationListDlg or StartReservationTransfer on the view and route them through Reservations(). The old kind_of_view_reservation.cpp code moves into the new source file. While moving LoadReservations I'm reading every row before deleting any, so a failed delete can't stop later rows from being reached.

Edge cases include a full slot table, where the call returns -1 with the "180 are running" message. Another is a timer id outside 600 + slot, which must still return FALSE so the other timer handlers see it. A third is a transfer running while a reservation thread is waiting, and the callable has to report that correctly from the worker thread.

Tests should pin down several things. Destroying the view ends all threads before the transports and serial objects go. Timer ids outside the reservation range fall through. An expired once-reservation is deleted at load, along with its item rows for item kinds, while the others get threads. The lamps bind to 1040, 1045 and 1046 through the part.